In the LAN Settings dialog, "Directly use IP" can be ticked but never unticked. Clicking the lone radio button a second time leaves it on, so a user who ticked it by mistake is stuck with it. With it on, a host name such as "localhost" is taken as-is and used as the device address, so every datagram goes nowhere and nothing warns about it. The option should switch off again on a second click and be stored at once either way. A host name with the option on should be refused, both when the LAN settings are saved and when connecting, with a message that says why.

At the moment `on_radioButton_clicked` forces the button back to checked whenever a click clears it, then hands the state to `mainWindow->setUseIpDirectly`. The choice can only ever go to on. The dialog test `lanRadioStoresAtOnce` pins exactly that: after a second click it expects the radio to stay checked, `useIpDirectly` to stay true and "IPdir" in the settings file to stay true. Separately, `lanSettingsProblem` checks only that the host is non-blank and the port valid. `openCom` also has no check for a name paired with direct use. A name therefore slips through both.

I'll make the button non-exclusive so a second click really clears it, and drop the re-check in the slot. It then stores whatever state the button has. I could keep the button one-way and add a separate way to switch it off, but letting the click toggle is simpler and matches what users expect. `lanSettingsProblem` gains a flag for direct use, defaulting to false so existing callers keep their meaning. When the flag is set and the host is not an IP literal, it returns a shared explanation. `openCom` needs the same guard, because a hand-edited settings file can pair "IPdir" with a name. That guard warns and returns before connecting.

There are edge cases. A blank host should still get the blank-host message first, so the IP check comes after the emptiness check. Host text is trimmed before testing. IPv6 literals should count as addresses.

In this file, `lanRadioStoresAtOnce` flips to expect the second click to clear the radio, `useIpDirectly` and the stored "IPdir". `lanRefusesBadEntries` gets a "direct" column and a new row where "localhost" with direct on must be refused. The existing rows run with direct off. Because "localhost" is now a bad entry in one row, the seeded IP becomes "127.0.0.2", so the settings file differs from whatever the row types. The connection tests should add a case where `openCom` with a name refuses, emits one warning naming the host, and never stores "CONNECTED".